The browser data category only knows macOS browsers: Safari, Chrome, Firefox and Arc, each with a single process name and ~/Library paths. On Linux it finds no browser profiles, and it cannot tell that a browser is still running. It should recognise GNOME Web, Google Chrome, Firefox and Chromium in their usual Linux locations. For Firefox that includes the Snap and Flatpak profile folders. A browser should count as running under any of the program names it is known to run as. Listing should also feed the shared listing report the other categories now fill in.

Today the browser table holds four macOS entries. Each has a display name, one process name and tilde paths under ~/Library. The enumerateFiles function expands each path, calls stat on it, skips it if it is missing, and otherwise calls enumerateDirectory. The preflightDestination function checks whether any item falls under a browser's paths with a prefix match. If one does and m_processes.isRunning(browser.processName) is true, it flags every such item with "<name> must be closed before transferring its data". None of these paths exists on a Linux home, so nothing is ever listed or checked.

The root problem is that the data is macOS-shaped. A single process name is also too narrow on Linux. Firefox runs as firefox, firefox-esr or firefox-bin depending on the distribution. Chrome shows up as chrome or google-chrome, and GNOME Web as epiphany or epiphany-browser. So BrowserInfo needs a list of processNames, and I'll add a static isRunning(browser, processes) that returns true if any of those names is running. Keeping it static and public means other code can ask the same question without repeating the loop. I'm also giving each entry a desktop-file identifier such as org.gnome.Epiphany or google-chrome. That ties the browser to its entry in the applications layer, and other code probably wants that link.

For listing, I could keep the stat-and-enumerate loop and just swap the paths. But ApplicationDataHandler is moving to a shared enumeratePaths(paths, categoryID, report, ...) helper that takes an optional ListingReport*. Browser listing should go the same way: collect every browser's paths in table order and hand them over, so missing folders and listing trouble are handled and reported in one place. The virtual signature gains the report parameter, defaulting to nullptr in the header. The PathText, QFile and sys/stat includes are then no longer needed here. I still need to check that enumeratePaths skips folders that don't exist, since the header comment promises "that exist".

Firefox is the main edge case. It has three candidate roots: ~/.mozilla/firefox, the Snap one under ~/snap/firefox/common, and the Flatpak one under ~/.var/app/org.mozilla.firefox. All three belong to one browser, so a running firefox flags items from any of them. The prefix test in belongsTo stays plain startsWith, so I should check that no entry's path is a prefix of another browser's path. ~/.config/google-chrome and ~/.config/chromium don't collide. I'll also rewrite belongsTo as std::any_of and move it into a browserdata namespace, matching the per-handler namespacing SystemSettingsHandler now uses. That probably keeps anonymous helpers from clashing when sources are combined into one unit.

Other things to update: the header comment on browsers() listing the new order, the BrowserInfo field comments, and any tests or callers that use processName or the old four names.

Tests should pin down the following:
- the table order is GNOME Web, Google Chrome, Firefox, Chromium;
- a process snapshot with only firefox-esr running makes Firefox count as running, and items under the Snap or Flatpak profile roots are flagged with the exact reason text;
- a browser with no incoming items is never judged;
- enumerateFiles ignores the given paths, lists only folders that exist, and passes the report through.